Request bodies that carry 64-bit ids, such as address ids, should keep their exact value. Large ids can come back rounded, and a number too big to fit can turn into garbage. Any id up to 2^63 − 1 must round-trip unchanged, and out-of-range or non-finite numbers should use the caller's fallback.

Today `Call::integer` turns any JSON number into `qint64` by casting `v.toDouble()`. That is fine for small ids, and 2^32 + 1 still survives the trip through a double. Past 2^53, though, the double rounds, so 2^63 − 1 comes back as a different id. For a double outside the `qint64` range, or for NaN and infinity, the cast itself is not well defined. An address edit could then name some other row than the one the client sent.

I'll ask the `QJsonValue` for its exact integer first, using `toInteger` with `numeric_limits<qint64>::min()` as the "not a whole number" signal. Only if that fails do I fall back to the double. The double is cast only when it is finite and its magnitude is below 9.2e18; otherwise `fallback` is returned. Bools and strings keep their current paths. Tests should cover both sides. On the server, an update to address 2^32 + 1 must leave address 1 alone, and an unknown id must be refused. On the client, editing an address must send back ids such as 2^32, 2^32 + 1 and 2^63 − 1 exactly.